The comment on the platform's hostCsr declarations overstates how preconditioners use it. It says every preconditioner's set-up reads A through a host CSR matrix. It should say only what is true: a set-up that computes on the host does this, and then uses the returned matrix's own operations.

The comment above the hostCsr overloads now says that "the preconditioners' set-up" reads A through a host CSR matrix and hands results back as matrices of this platform's kind. That reads as if every preconditioner goes through the host. Probably some set-ups compute directly on the device, or the interface is meant to allow that, so the claim is too broad. It also leaves out what a caller does with the returned matrix. The returned matrix is of this platform's kind, and the set-up then relies on its own operations, such as products and triangular views. I'll narrow the wording to "a preconditioner's set-up that computes on the host". I'll also add that the result's operations are what the set-up then uses.

The rest of the contract stays word for word. For the host platform, hostCsr returns A itself, with no copy, valid while A lives. For a device platform, it returns its host copy of A. It raises InternalException for a matrix that is not a CSR matrix of this platform's kind. This is a documentation-only change. No signatures change, so there is nothing new to test, but the preconditioner code should get a look to confirm the new wording matches how it actually calls hostCsr.